Some member names in the clock structs are capitalized while their neighbours use lower camel case. Examples are ClockTimeInput's ZoneOffsetMinutes, TimeStandard and TimeZoneIndex, and ClockState's ClockName and offset fields. The mix makes the code harder to read. The members should follow one lower-camel style, with no change in behaviour.

In ClockTimeInput, isDefaultClock and namedZone are lower camel case, but ZoneOffsetMinutes, TimeStandard and TimeZoneIndex start with a capital. TimeZoneIndex also hides what the field is. The comment calls it "the zone row", and it is filled from settings.timeZoneRow. So I am renaming it timeZoneRow instead of just lowering the first letter. The other two become zoneOffsetMinutes and timeStandard. The member order stays the same. That matters because clockTimeInput builds the struct by brace initialization, and the order must still match. I am not touching the defaults (0, 0, -1) or the empty namedZone.

Renaming these fields breaks every caller, so the same pass covers the rest. clockTime reads the fields. ClockState has ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes and ComputerZoneIndex. ZoneEntry's OffsetMinutes is used by readClockSettings. takeComputerZone and the tests also refer to these names. The compiler will catch any spot I miss. No new test is needed. The existing ones should build and pass with only the renames, for example the Tokyo offset of 540 and Berlin's computer offset of 60.